The widget tests pin down the behaviour of individual classes, but nothing checks the class table as a whole. That table records, for each form widget class, its parent, which of its methods are filled in, and the design box its looks are scaled into. A class can end up with the wrong parent, a missing or extra method, or a zero box, and no test notices. The list box in particular should scale its looks from a box 3.25 units wide and 1 unit high. I want one test that pins down every registered class so that drift like this fails the build.

Each widget class is registered on its own. Registration fills in create, init, destroy, draw, layout and measure as that class needs, sets parentId, and sometimes sets designBox. The list class currently sets destroy, draw and layout but leaves designBox at its default. So its looks would be scaled into whatever that default is, not the wide, short shape a list box has. I am giving it a width of 0x34000 and a height of 0x10000, which is 3.25 by 1 in 16.16 fixed point, and noting that in a comment beside the assignment.

For the test, I would rather have one table-driven check over every class than scattered per-class asserts. Each row holds the class id, its expected parent, a bitmask of the methods that are present, and the four designBox words. The loop looks each class up with Form_classFind in Form_module(ctx())->classes and asserts that it is found. It then compares parentId, folds the non-null function pointers into the same bitmask, and checks that query is null. Last, it compares every box word, streaming the class id and word index so a failure names the culprit.

The expected values encode the current tree. base is the root and has only draw, with a box of 0x4000 square. look hangs under base. button, radio, check and label hang under look. scroll, text, file and list sit directly under base. A zero box, as in look, scroll and label, is expected and must be written explicitly. Before I trust the rows for the classes I am not touching, I still need to check them against each registration function. The test should fail if any of these change.